Removing links from a selection notes where the selection starts and ends, rewrites the link markup, and then puts the selection back. Today it does this through loose int start/end pairs. Every other place in the editor that notes a selection and restores it after a change is moving to one shared offset unit. This command should use that unit too, so that all of these places note and restore the selection the same way.

RemoveLinksInSelection currently declares two ints, fills them with GetRangeOffsets on the selection range, and refills them when a caret sits inside a link and the range is moved to that link's text. After unwrapping the links last-first, it calls SelectCharacterRange(start, end, nullptr, false). The editor now has NoteOffsets, which returns a TextOffsets, and SelectOffsets, which takes one. The int functions stay only as thin wrappers, and GetRangeOffsets converts through static_cast. Keeping the ints here would push the offsets through that narrowing for no reason and leave this command on a different path from its siblings.

So I note a TextOffsets value once. I reassign it in the caret-in-link branch, which means it cannot be const, unlike the single-assignment sites elsewhere. At the end I call SelectOffsets with its default range and nudge arguments, which match the old nullptr and false. The behaviour should not change. A test should check that after removing links from a selection the same characters stay selected, and that a caret inside a link ends with the link's former text selected.